The link-subset simulation reports odd per-class results for classes that drew no call. When no link can ever take a class (demand wider than a link, no links in a subset, or an unknown policy keyword), it still shows 0 blocking and full carried traffic if that class happened to draw no call. An infinite holding time gives "-nan" for carried traffic. Such classes should always show blocking 1 and exactly 0 carried. A class that could be taken but drew no call should keep showing 0 blocking.

Right now SimulateLinkSubsetSystem sets E_i to lost/offered only when offered_i is nonzero. Otherwise E_i keeps its initial 0, and C_i is always (a_i t_i)(1 - E_i). So a class that is inadmissible but never sampled looks unblocked, which is plainly wrong for short runs, a small N, or zero-traffic classes. When a_i t_i is infinite and E_i is 1, inf * 0 produces NaN, which the existing expectation records as "1 -nan ". I'll decide admissibility up front from the policy (not kNone), g > 0, and demand_i <= f, and force E_i = 1 for inadmissible classes regardless of the counts. I'll set C_i to exactly 0 whenever E_i == 1 rather than multiply, which avoids the NaN. I won't change the sampling, because an unsampled admissible class really lost nothing.

In this header I'll update the struct comments and the function doc to state these rules and that C uses t_i, not d_i. For tests, the inf case becomes "1 0 ". I'll also pin down these cases, with N = 1 except for one over-wide class of no traffic with N = 50: over-wide demand, including inf; a demand exactly equal to f; g = 0; unknown and empty keywords; and admissible classes that drew nothing.